The main window's handlers are wired to the form's controls only through their auto-connect names, such as on_z_Henkan_clicked. If a control is renamed in the form, its handler silently stops firing, and nothing warns at build time. The wiring should be explicit, so that a renamed control fails to compile. The handlers should also get names that say what they do rather than echo control names.

Today the header declares the handlers as private slots named on_<object>_<signal>, for example on_C_1_Samakata_toggled, on_HozonBtn_clicked and on_zEndBtn_clicked. Qt's connectSlotsByName links them by matching strings at runtime. That matching is fragile. Rename C_1_Samakata in Designer and the checkbox simply stops showing the care-of field, with no compile error and probably only a runtime warning at most. I want each connection made in the constructor through member pointers, for example connect(ui->C_1_Samakata, &QCheckBox::toggled, ...). A missing ui member then breaks the build. With pointer-based connects, the handlers no longer need the slots keyword or the on_ prefix. I move them under private, which pointer connects allow because the connect happens inside the class. I also rename them by purpose: showRecipientCareOf, exchangeBlocks, computeTotal, setUpPrinter and so on. Each body keeps its guardedCall wrapper, so exceptions are still shown in the critical message box.

The new names need not avoid the on_ pattern, since auto-connect only matches slots and could not fire these plain private members a second time. The UpDown spin controls connect through &UpDown::valueChanged, so that signal must be a real signal of the custom class, which still needs a check. The print-offset handlers are leaving the load-step source. The header's comment calls offsetpanel.cpp their new home, so that file has to define them, and the load file can drop its printjobs and qtprinter includes. A test should toggle or click each control once and check that its handler runs exactly once.